Opening a chart file from another instrument, or one with a value that is not a number, replaces the current recording before the problem shows up. It should leave the recording, chart and status bar exactly as a cancelled dialog does, with the error field shown readably.

Today ChartRecording::open hands the read lines to store.keepFromThenAppend first and only then calls rebuildChart. That is where RebuildChartPoints finds an unmarked line and rebuildChart shows "Kein <marker> File", or RebuildChartPoints throws AppError for a bad number. By then the stored records are already replaced and the chart is only partly redrawn. The existing comment says only the panels keep their texts. So I want the whole file checked before anything is touched. The error text should also use ReadableField rather than FromFileText, so an odd field prints legibly.

I do not want a second parser, because it could drift from the rebuild. Instead CheckChartLines runs RebuildChartPoints with an empty sink, and appendPoint returns right after parsing the values when addPoint is empty. That way the check and the rebuild judge lines identically. A bad number still throws from open, before any change. The marker message moves into showNotMarked so both paths share it. The check runs on the possibly truncated lines, the same ones that get stored. Tests should confirm that a foreign file and a bad value both leave the record count, chart and panels unchanged, and that the message shows the readable field.